The test capture device can only ever offer one video format: its capture pin enumerates, accepts and connects with just the current format. Real cameras list several formats, and graph builders pick among them. The test camera should offer its whole list of formats until a client picks one through IAMStreamConfig::SetFormat. After that it offers only the chosen format, so that negotiation code can be exercised realistically.

Today the filter keeps one `currentFormat`. `OutputPin::Connect`, `QueryAccept` and `EnumMediaTypes` each look only at `CurrentFormatLocked()`, so a downstream filter that rejects that format fails with no fallback. I want the filter to hold an immutable `VideoCapabilities` built from the device config, exposed through `Capabilities()`, so the pin can build its offered list. That list is the current format first, then every listed one, and it applies only while no one has chosen a format. The filter also needs to remember whether the format was chosen explicitly. So `SetCurrentFormatLocked` takes a `chosen` flag, and `formatChosen` latches once it is true.

A connection that only negotiates a listed type calls `SetCurrentFormatLocked(offer, false)`. That records the format without narrowing later offers. Reconnecting then still sees the full list. Enumeration must not list the current format twice, since it also appears among the listed ones. Tests should pin down several behaviours. Connect falls through to the second listed type when the receiver rejects the first. After SetFormat, enumeration yields exactly one type and QueryAccept refuses the others. A failed type match still gives VFW_E_TYPE_NOT_ACCEPTED, while a receiver that refuses every candidate gives VFW_E_NO_ACCEPTABLE_TYPES.